Two statements in the Wine-based self-unit test are wrapped in a way that does not match the layout the project's formatter produces. These are the shell command built in RunCmd and the two-element series list in the Swedish-letters test. Reformat them so the test source is clean under the formatter and future changes don't carry unrelated whitespace noise, with no change in behaviour.

RunCmd builds one shell string. It changes into the pieces folder, then sets LC_ALL, WINEPREFIX, WINEDLLOVERRIDES and WINEDEBUG before running wine cmd /c on the batch file. Input comes from /dev/null, and stdout and stderr both go to cmd-output.txt. Right now the concatenation breaks after Path("pieces") and again inside the WINEPREFIX segment. That is not where a column-limited formatter would break it. The series initializer in RestoresNamesWithSwedishLettersAndDeletesWhatItShould also splits its second entry across two lines. Each entry is short enough to sit on its own line once the opening brace is broken. Running the formatter over the file probably rewraps both spots, and I want that done as its own step so it doesn't mix into a real edit later.

I only move tokens and whitespace. The string pieces, their order and the quoting stay byte-for-byte the same, and so do the two series tuples (paths, sizes 10000 and 2500, piece count 3). I shouldn't hand-pick a different wrapping than the formatter's, because the next run would just undo it. No other file needs changing for this. The existing test already covers behaviour, and it should pass unchanged. That confirms the command string and request contents did not shift.